The Image MAP command in the main window only shows a placeholder message saying the image map editor comes with a later version. Users need it to open a real editor for the current web's image map so they can actually build and change image maps.

Right now TMainWin::Run handles TCommand::ImageMap by checking that m_web exists and that WebHeld() is false, then calling Tell with a "comes with a later version" notice. Nothing gets edited. I'm replacing that notice with a modal map editor dialog that works on *m_web directly, owned by the main window. It is a local object that I run to completion, and afterwards I call WebToControls so the main window shows whatever the editor changed. This fits how other commands in Run refresh state after editing the web.

I'm also adding a !m_capturing check to the guard. Editing the web's map while a capture is writing to it could conflict. The same guard probably belongs wherever the command's enabled state is computed, and that still needs a look. A test should cover three things: the command does nothing without a web, while the web is held, or during capture; the dialog opens otherwise; and the controls reflect the edits once it closes.